Other parts of the program need to check whether a device name is one a port can take, without opening it: a plain path, or a network device in one of its forms. This covers, for example, a single mx12ctl given several devices. Today that check lives only inside the option parsing of TakePortOptions, so nothing else can reuse it. The wanted result is a shared check that reports the reason for a failure, with the device named in that reason.

Today TakePortOptions checks the value of --device by calling CheckComDevice directly. On failure it puts the reason in `why` and reports "--device %s". Other code that takes several devices (mx12ctl run with many --device options, as the bench now does) probably needs the same check before it starts anything. I want that check exposed under a name that says what it is: CheckDeviceName, declared in the header next to TakePortOptions. The header comment states the contract: return 0, or return -1 with the reason in `why`, and that reason names the device.

I keep it as a thin wrapper. It maps any negative result from CheckComDevice to -1 and anything else to 0, so callers see only the documented values even if CheckComDevice ever returns other codes. TakePortOptions then calls the new function, so its behaviour and its "--device" message stay the same. Tests should check that a path, and each network form, are accepted, that an unknown form gives -1 with the device named in `why`, and that the --device error from TakePortOptions still reads the same.